Every OPLL slot keeps its own phase accumulator, its wave-table index and its per-sample phase step inside its slot struct. Stepping the phases therefore walks memory with a stride the size of a whole slot, so the compiler cannot run the steps side by side in vector lanes. The phase state should be laid out so one sample can step every slot's phase together. Sound must stay bit-exact: key-on and damp phase clearing, the test-bit-2 phase hold, feedback, rhythm noise, and paired chips all have to behave exactly as they do now.

Today every OpllSlot holds phase, phase_index and phase_step. step_phase advances one slot at a time: it adds phase_step, masks with kPhaseMask, and shifts by kPhaseIndexShift to get the index. derive_phase_steps fills phase_step for each slot from its registers and the vibrato column. clear_phases_at_envelope_start writes phase and phase_index for the slot. When the slot is a carrier, it also zeroes the modulator's phase, unless keep_phase is set. update_short_noise reads the high-hat and cymbal phase_index, and modulator_output reads the slot's own index. The arithmetic is trivial and the same for every slot. The only thing standing in the way of vectorizing it is the interleaved layout.

I will move all three into OpllChip as arrays of kSlotCount entries, where entry n belongs to slot n, and replace step_phase with a single step_phases loop over the arrays. I could keep a per-slot pointer or an accessor instead, but the loop needs plain contiguous arrays to vectorize, and indexing by slot.number is cheap at the few places that touch a single slot. modulator_output then takes the phase index as a parameter. It no longer reaches back into the chip, and the carrier path probably needs a similar adjustment, which I still need to check. The struct comment about which cached values are derived changes from "first four" to "first three", because phase_step leaves that group.

Reset is one edge case. reset_slot used to zero phase and phase_index, so reset must now fill both chip arrays with zero. The carrier-clears-modulator rule has to keep its keep_phase check, which now reads it from chip.slots[modulator] while writing chip.phase[modulator]. When test bit 2 is set, phase must still settle at one step from zero. The ordering within a sample matters too. The carrier clears the modulator's phase only after the modulator has stepped, so exact sample timing must stay intact.

The tests are the place where the meaning is pinned down. The retrigger test expects 4096 for the carrier and 0 for the modulator. The damp test needs one unchanged step per sample, except on the sample the carrier starts, where the phase must be zero. The test-bit-2 test needs a phase of 4096 and an index of 8 on every sample. The feedback test computes from the modulator's index. The twin test compares the phases of a paired chip and a lone chip. All of them should now read the chip's phase and phase_index arrays, with the same expected values.